The small Windows helper that drives the filter's property pages from the command line holds three hand-written enumeration callbacks. Each comes with its own single-use state struct: one for finding the top-level frame by caption, one for finding a visible child control by ID, and one carrying the frame handle to the control-printing callback. The visible-window check and first-match logic is duplicated between the two searches. The tool should find windows through one shared way of expressing "the first visible window that matches", and drop the throwaway structs. Its output and behaviour must stay exactly the same.

Today the tool locates windows in two places. WaitForFrame polls up to 150 times, sleeping 100 ms between tries. Each try passes a Search struct to EnumWindows with MatchCaption, which skips invisible windows and stops at the first whose text contains the caption. VisibleControl does the same over EnumChildWindows with a ControlSearch struct and MatchVisibleId, comparing GetDlgCtrlID to the wanted id. PrintControl gets the frame through a one-field Listing struct. The two match callbacks differ only in their predicate. Everything else is the same: casting the LPARAM back, the visibility test, storing the hit and returning FALSE to stop.

I want one function template, Find, that takes a parent handle and a predicate. It calls EnumWindows when the parent is null and EnumChildWindows otherwise. The callback has to be a plain WNDENUMPROC, so I use a captureless lambda inside the template, which converts to a function pointer. The state goes through LPARAM as a std::pair of a pointer to the predicate and the found HWND. Because the lambda sits inside the template, each Match type gets its own instantiation, and the cast back is to the right pair type. That needs <utility>. I considered a std::function-based callback, but it costs more and gains nothing when the predicate is known at compile time. Keeping two separate callbacks is what I am trying to get rid of.

The visibility test moves into Find and is applied before the predicate. MatchVisibleId checked the id first and visibility second, but the two conditions are pure, so the result is the same. The caption predicate still uses find on TextOf, so substring matching stays. WaitForFrame keeps its 150 iterations and only sleeps when nothing was found.

For PrintControl, the Listing struct only carried an HWND, so I pass the frame handle directly as the LPARAM and cast it back for MapWindowPoints. PrintControl still enumerates the children of GetParent(pageFrame) and prints the same line format. It still skips invisible windows itself, because it lists every visible child rather than searching for one, so it does not fit Find's first-match model.

Two edge cases. EnumChildWindows walks all descendants, not only direct children, and that is unchanged because the same API is used. The predicate is taken by value and addressed inside Find's frame. Its lifetime covers the whole synchronous enumeration, so the pointer in the pair never dangles.

Nothing outside this file should depend on these helpers. Probably the tests that drive this tool through its printed "caption" and "control" lines are the real check. That output should stay byte-for-byte identical. Finding a frame by a partial caption and finding a hidden versus visible control with a shared id should behave as before. In particular, when a control with the wanted id is hidden, the search must skip it and keep looking for a visible one.